The user a session acts as should belong to each registered server rather than being one implicit, process-wide choice. Tests that temporarily act as a different user, such as jbrandt, should say which registered server they switch. Otherwise, with more than one server registered, nobody can tell which connection writes as which user.

Right now these tests build a ScopedServer from only the database and a user ({2, "jbrandt"}), so the user switch is not attached to any named server. I am making the user part of the server registration: ServerDirectory::Register takes the session user alongside the connection name, server kind and id generator, and the stress host registers as {1, "ecarter"}. Once the user lives on the entry, a scoped switch has to know which entry to replace, so ScopedServer needs the server name too. Here that is TestServer. I prefer this to a separate global "current user", because a global would leak across every registered server.

Both tests only gain the extra name argument. Their assertions stay the same: jbrandt's save under "Carter's alpine groups" is not new, and looking up user 1's option still yields one entry. That is what should pin the behaviour down. I still need to check that ScopedServer puts the previous registration back when the scope ends, and that every other caller of Register passes a user.